The parallel-analyses tests are tied to a process-wide random source and a scoped override of the replicate thread count. The rest of the suite is moving to an explicitly passed random source in the `talver` namespace, with the thread count carried on a compute setting, so these tests no longer match the code they exercise. Bring them in line so that they still check that discriminations and indices give the same results and the same final random state whatever the thread count. Drop the test for the matrix-recycling switch.

Today `RunBoth` calls `ResetRandomSourceForTesting`, opens a `ReplicateThreadsScope` for the thread count, and reads the state through `CurrentRandomSource()` after the discriminations and again after the indices. The header it includes is `analyses/ReplicateThreads.h`. The other test files are switching to `ResetTestRandom` and `TestRandom()` from a shared test-support header and add `using namespace talver`. This file has to follow, or it will depend on a global source the analyses probably no longer draw from.

The fixture keeps its checks. I reset the test source, set `compute_.threads = threads` on the fixture's compute setting in place of the scoped thread override, and record `TestRandom().State()` at the same two points. Because of this, the discriminations and indices the fixture runs probably need to take `compute_` and the test source. I still need to check how the fixture wires them. The include changes to `analyses/AvailableCores.h`, and I add the support header and the namespace directive as the sibling files do.

`RecyclingPoolChangesNothing` switches `SetMatrixRecycling` off and on around the 1-thread run that it compares with a 2-thread run for methods 1 and 3. I drop that test. The other tests in the fixture keep comparing runs across thread counts, including the case of a replicate that fails after its redraws, with checks on the percent counts. They have to keep passing, so that the random-state equality between thread counts is still held.